The art generator writes the screen pictures and a contact sheet, but it does not produce the application icon. We want it to also draw the icon at each needed size into the assets. Icons need transparent corners, but every PNG it writes today comes out opaque.

Right now encodePng always converts its image to QImage::Format_RGB888 before saving. That drops any alpha channel, so transparent regions come out filled. For the pictures and the contact sheet that is intended. The dots-per-meter is also pinned so that the output does not depend on the screen. The icon needs its transparency kept. I am adding a keepAlpha flag and choosing Format_RGBA8888 when it is set. I am not writing a separate encoder for the icon, because that would copy the buffer setup and the resolution pinning.

Existing callers, such as the contact sheet, still call it without the flag. The icon loop in the generator passes true. The declaration in the output header needs the new parameter. I may give it a false default so the other callers stay untouched, though I still need to check them. A test should confirm that an icon PNG decodes with an alpha channel and still carries 3780 dots per meter, and that the other outputs remain RGB without alpha.